The end-to-end print test assumes that pressing Return in GTK's print dialog prints straight away. In a fresh temporary home there is no default printer, so nothing is selected when the dialog opens and Print stays unavailable. The test should choose the file printer with the keyboard, as a real user would, and then press Print. It should also check that the dialog remembers that choice the second time, when printing is started from the page's own button (window.print()). The test home also needs a proper documents folder, so the file printer has somewhere to write its PDF.

Today `printedText` waits for the "^Print$" window. Then, inside `waitUntil`, it keeps pressing Return while the dialog is visible. It scans `home.root()` for PDFs, runs `pdftotext` on them, and stops once "Harbour Road" appears. Its comment says that Print stays insensitive until the file printer is selected, and the test just hopes that this selection happens on its own. With no default printer, nothing in the list is selected at first. Return then has nothing to act on, and the dialog never writes anything.

I want the test to make the choice itself. After the list has filled in, Tab moves focus into it and Down selects the first entry, which should be the file printer. Pressing too early is the risk, because the list fills in after the window maps. So I wait until `painted(dialog, "400x20+45+80")` reports that the printer list row has been drawn, and fail with a clear message if it stays empty. Once focus sits in the list, Return may act on the list instead of the dialog's default button. So I press Print through its mnemonic, Alt+P, and keep retrying inside the existing loop, since Print is insensitive until the chosen printer is actually there.

The second print, from the page's button, must not press Tab Down. GTK should already have the file printer selected from the first run, and pressing Down again could move the selection to another printer. So `printedText` takes a `printerChosen` flag. Ctrl+P passes false and the `clickAt` path passes true. That also makes the test pin down the remembering behaviour described in the file's header comment.

The file printer probably writes to the user's documents directory by default. The test home currently creates only `.config`, `.local/share`, `.cache` and `Downloads`, and its `user-dirs.dirs` names only the downloads folder. So `TempHome` needs a `Documents` folder and an `XDG_DOCUMENTS_DIR` entry that points at it, keeping the output under the home root that `pdfsIn` scans. The test should then show that both Ctrl+P and window.print() produce a PDF containing "Job sheet 1042", with the printer chosen only once.